When the program is told to end by the desktop or by a terminal signal, it simply stops, and an unsaved spell is lost. It should end the way File > Exit does and keep the unsaved spell. Because no one may be present to answer a dialog, any spell that cannot be kept should be reported on the error output, as happens when a desktop session ends.

In main, the session is started and the window is shown, and nothing else watches for an outside request to end. A termination signal from the desktop or a terminal therefore bypasses the exit path that keeps a draft, and the spell being worked on is gone. I'll create an EndingSignals object on the stack after window.show(), with a handler that calls session.end(SpellDraft::Ending::SessionEnd) and then shellCommands().mnuExit_Click(). Reusing the Exit command avoids building a second shutdown route. Passing SessionEnd in advance sends a spell that cannot be kept to stderr, and no message box appears that nobody would answer.

This needs includes for endingsignals, spelldraft and shellcommands. I still have to check that the handler runs on the event loop and not inside a raw signal handler, and that after session.end, mnuExit_Click neither prompts nor tries to keep the draft a second time. A test should send a termination signal while an unsaved spell is open and confirm the draft exists at the next start.